The timeline's row builder, which turns the filtered entries into day headings and cards, has no test of its own. Only the row diff is tested. Several behaviours need to be fixed in place before more keyboard and accessibility work is built on the timeline. The rows should match the existing day grouping. No heading should be left dangling at the end. Each entry should get its slot once. An entry whose timestamp changes should keep its old day until it is explicitly refreshed and then regroup. A released slot should be handed to the next new entry.

Today this test file only covers the row diff. It applies a diff from one row order to another and checks that random narrowings and widenings replay exactly. Nothing checks how the rows are produced in the first place. The builder is constructed with a calendar provider and a callback that receives an entry and a slot. It exposes build, invalidate, release and slotOf. It probably caches each entry's day and slot, and that cache is exactly what can drift out of step with the grouping the rest of the timeline relies on.

The reference for correctness is dayGroups. I won't hand-write expected row lists. I'll flatten dayGroups(list, utc, start) into its entries and compare that with the card rows the builder emits, skipping headings. That ties the builder to the one grouping function instead of a second opinion. While walking the rows I'll also assert that a heading is never the last row, because a heading with no card after it would be a visible bug. To keep days deterministic I'll use a UTC CalendarProvider with the default QCalendar and a fixed start date. The timestamps are mostly newest first, stepping back 4000 seconds each. Every entry where i % 7 == 3 is placed at a random offset within 40 days instead, using a seeded QRandomGenerator so runs repeat. The entries are owned by unique_ptrs, so I need the CalendarProvider, JournalEntry, TimelineGrouping, QTimeZone and <memory> includes.

Slots matter because the callback is presumably where per-entry resources get set up. After building all 200 entries the callback should have fired exactly 200 times. Building a middle subset, entries.mid(50, 80), must still match its flattened grouping and must not fire the callback again. The subtle case is a moved entry. If I change the first entry's timestamp and rebuild, the cards should differ from the fresh grouping, because the builder still holds the old day. After invalidate on that entry they should match again. Pinning both halves documents that regrouping is explicit rather than accidental.

Finally comes slot reuse. I'll record slotOf for an entry, release it, and check that slotOf then returns -1. Then I'll build a list holding only a default-constructed JournalEntry and expect it to receive the freed slot. This file needs nothing else. The keyboard focus ring and the mirrored view selection are being handled in the delegate, list view and entry list view, and they have their own tests.